The init-config helper that works out the target file is named as if it only prepares, yet it can end the whole process. With no --config given and no home directory, it exits with "no valid config directory". Both the blocking and the coroutine init-config paths call it. The name should make that exit visible at every call site.

The helper builds a Prepared from the --config path, or from config_path() when none is given. config_path() ends the process with status 1 when no home directory exists. The helper probably also reaches the passed-in default_db_path, whose usual form ends the process on its own failures. Prepared.done covers only the case where the command has already ended. A reader of either run_init_config overload sees a plain "prepare" call and cannot tell that the process may never return from it. This matters more in the awaitable overload, which calls it on the coroutine before any work goes to the blocking pool.

Turning these exits into returned errors would be a much wider change. The headers are already settling on "ends the process" wording, so I will only rename the helper and update both callers. Behaviour must stay the same. A test should still pin down that init-config with no --config and no home directory exits with status 1 and prints "no valid config directory".